Once a working database has synchronised with the shared client database, that shared file can go missing for good, for example when it is damaged and removed. After that, synchronisation only reports it missing and refuses to make a new one. No later step ever brings it back. The practitioner needs a way, on the database maintenance tab, to ask for a fresh shared database that receives this desk's clients. Nothing may be lost if the program is killed partway through.

Today, when the shared file is absent, no merge is owed, a source exists and this working database has synchronised before, SynchronizeTable reports the shared base cannot be reached, records an owed push and returns. That is right for a share that is merely unmounted or moved: silently making a new file there would hide clients that only the old one holds. But when the file is truly gone, the refusal never ends. I won't relax that automatic check, because the automatic path cannot tell "away" from "gone". Only the practitioner can, so the replacement has to be an explicit request. I'll add StartNewSharedBase. It returns Exists if the file is present and NoSource if neither the installed base nor the template exists, and records nothing in either case. Otherwise it first writes owed.merge durably, then runs a full CLIENTS synchronisation. The existing path already treats a missing file with an owed merge as a first copy, and it pushes the owed pushes first.

A failure to write the owed record is reported and returned as Failed. To give a reason after the sync, I'll keep the last reported problem in the sync module. The missing-base message should point users to the "Database maintenance" tab, where a button asks for confirmation, calls this and refreshes the client list. The test should pin down three things. NoSource must leave merge false. A kill at the "shared base copied" checkpoint must leave merge owed, and the next pull must produce both clients in both databases with the owed record gone. A second call must then return Exists.